The options dialog offers no way to control downloads. A player can't cap how much bandwidth the launcher uses, can't turn off background update downloads, and can't choose what happens to those downloads while the game is running. They can only pause or be capped at a rate. Add a Transfers section to the options dialog so these choices can be seen, changed and saved. Cancel must still write nothing.

The dialog today holds the install folder, two profile cards and the footer buttons, and it writes nothing itself. The caller reads the result after an accepted exec(). I'll follow that pattern. I'll add a plain value struct, TransferChoices, holding the speed limit in MB/s, the background flag and the while-playing rate in MB/s, with defaulted equality so the caller and the tests can compare it. The dialog gets a setter and a getter, and LauncherSetup::show_options fills it from load_config and writes back only the fields that differ from what it loaded. That way a config without the keys keeps its defaults. I'm using a struct rather than three loose setters because show_options needs the saved snapshot to diff against anyway.

For the widgets, both rates are QDoubleSpinBoxes. A zero value shows special text, "Unlimited" for the cap and "Pause" for while-playing, so 0 needs no extra checkbox. The while-playing box is enabled only while the background checkbox is ticked. Both boxes need accessible names and buddies, and they go into the tab order between the cards and the log button. Reset should restore the defaults. Tests should pin the section title, the default choices and their text, the "4.0 MB/s" formatting, the disabling on toggle, typed and stepped input, reset, and that Cancel causes no transfer change.